AddIngredientDialog keeps the ingredient occurrence, the weight checkbox and the basis checkbox alive with addRef calls in the constructor and matching release calls in a hand-written destructor. That pairing is easy to break and lets a dialog leak or release too early. The dialog should own these objects automatically, with behaviour otherwise unchanged.

Right now the constructor calls addRef on occurrence, weightBox and basisBox. The destructor releases them in reverse order. The checkboxes need that extra hold because their rows can be left out: basisBox is not added when place.noPercentageBasis is set, and weightBox is skipped on one of addWeightRow's paths. A box that is left out is never owned by the layout, yet storeValues still reads the occurrence's values from it. Elsewhere we are already moving from manual addRef/release to JovReference, for example the held row in JovTable::userChecked and the composer and popup members. The dialog should follow the same pattern.

I'll change the three members to JovReference, make the getters and the addRow calls use .get(), and default the destructor. I'll keep the comment explaining why the boxes are held even when they are not shown. The header needs lang/JovReference.h. A test should open the dialog with noPercentageBasis set and with the weight row in both forms, and check that after OK the occurrence keeps its values unchanged and there is no double release or leak when the dialog closes.